The doctor only reads the registry and files. It cannot tell whether COM can actually load an add-in's class and create it. Users want an opt-in way to really try loading each class, with a time limit, from both the check command and a new add-ins listing. The opt-in matters because the trial runs the add-in's own code.

Today `check` gathers checklists from the registry and never attempts a load, so a class can look correct and still fail inside the host. I am adding a load trial: a helper process of the view's bitness asks COM for the class. That runs third-party code, so it must stay off by default and be bounded by a timeout. The same pair of options is needed on `check` and on the new `addins` subcommand. Rather than duplicating the `add_flag`/`add_option` calls, I'm writing one helper, `addLoadOptions`, next to `addTimeoutOption`, and following its pattern.

It sets `seconds` to the caller's default before registering the option, so `capture_default_str` shows the real default. The option is typed SECONDS and range-checked with `CLI::Range(0U, 86400U)`, and 0 means no limit. Callers pass `doctor::kDefaultLoadTimeout`. A test should pin down that `--load` defaults off, that the default timeout appears in help, and that values above 86400 are rejected.